The ledger input modules and the savings deposit/withdrawal modules each assemble the same invoice-number descriptor settings by hand, and each kind keeps its own copy of the counter key. Every module numbered by its table's Faktur column should be described one shared way, so the settings cannot drift apart.

Today `deskriptorInput` in the Ledger code fills a `DeskriptorInput` field by field. It sets the name from `namaInput` and both the caption and the table from `tabel`. It sets `kolomNomor` to a local `kFaktur`, copies `prefixNomor`, and takes `kunciNomor` from `Buku::kunciNomor()`, which is tabel + "Faktur". `Tabungan::Jenis` has an identical `kunciNomor()` and probably repeats the same setup. I will put one helper beside `sah` in Transaksi that takes the name, table and prefix and returns a descriptor with those fields filled. Ledger then adds only its category, boxes, receipt and print. Taking plain strings rather than a `Buku` keeps Transaksi free of any ledger or savings type.

After that, the `kunciNomor()` methods on `Buku` and `Jenis` and the local `kFaktur` are no longer needed, so I remove them. The header comment should describe the counter as <tabel>Faktur. The input window test calls `b.kunciNomor()`, so it will build the key itself. The test should check that the counter row and the prefix file key stay tabel + "Faktur". It should also check that the number begins with the prefix, ends in the incremented counter, and stores the first three prefix characters.